Every host service reads call arguments and sends replies in its own hand-written way. The window commands check their required coordinate keys inline, and they reject or resolve the responder directly, while other services do the same work differently. Refusal texts for the same fault, such as a missing key, a wrong type or a bad label, can drift between services. Replies may also be serialized differently. I want the window service to refuse and reply exactly as the other services do, so the page always sees the same message for the same fault. Behaviour must stay the same otherwise.

Today `coordinate_arg` does its own argument checks. It guards against `call.args` not being an object, builds the "command NAME missing required key KEY" text by hand, and builds "invalid type: …, expected a number" from `describe_json_value`. Only after that does it apply the finite and 1e9 range check. The store and filesystem services carry near copies of the same logic, such as `bytes_argument` and `options_of`. Those services are moving to shared helpers in a new argument-reading header: `required_arg` with a kind predicate, `optional_arg` and `invalid_type`. So I will have `coordinate_arg` call `required_arg(call, key, &Json::is_number, "a number")` and keep only the range check, which is specific to coordinates. The out-of-range text stays "the number … is out of range", now dumped from the pointer that comes back. I still need to check that `required_arg` treats non-object args as missing, the way the old guard did.

The second duplication is in `WindowService::handle`. It rejects when `string_arg` fails, rejects when `app.window` returns null, and then resolves or rejects whatever the command returned. The store service already funnels a `Reply` through one exit point. The local `using Reply` aliases in store and filesystem are going away, so `Reply` now comes from a shared place, and so does the function that answers a responder from a `Reply`. I will put the lookup of the label and the window into a private static `on_window` that returns a `Reply`. The failures become ordinary `tilvex::fail` values with the same texts as before. `handle` then becomes a single `answer(call.responder, on_window(...))`.

I could have kept the early `reject` calls and only swapped the final resolve. But that leaves two reply paths, and the window path would use plain `resolve` while the store writes raw JSON with an error handler. Routing every outcome through one function makes serialization uniform. It probably also means a window title that is not valid UTF-8 now comes out with replacement characters instead of taking whatever path `resolve` takes. I should confirm what the shared function actually does.

A shared free function named `answer` collides with the local template `answer` that wraps getter lambdas into `WindowCommand`s. So I will rename the template to `ask`, which also pairs well with `act`. That touches every getter entry in `window_commands`, but only the name changes. The `WindowCommand` signature and the explicit lambdas for `monitor_from_point` and `start_dragging` switch their return type to `Reply`. That is the same type as the old `tilvex::Result<Json>`, spelled through the shared alias.

Two things need care. A missing `label` must still produce the `string_arg` refusal. The unknown-label text must stay exactly "window not found: no window is labelled \"…\"". The command lookup still comes before the label check, so an unknown command still returns false and lets other services claim it. For `monitor_from_point`, `x` is still checked before `y`, so the first failing key is the one reported.

Tests should cover these points. For `monitor_from_point`: without `x`, the refusal reads "invalid args `x` for command `monitor_from_point`: command monitor_from_point missing required key x". With a string `x`, it reads "invalid type: string \"…\", expected a number". With 1e10, it gives the out-of-range text, and a fractional value still rounds. Any window command with no `label`, or with an unknown one, should refuse with the texts above. A getter such as `title` should still resolve with its value, and `close` should still resolve with null.